When a system-parameter read never gets its completion code from the device, ReadSysPara returns false and leaves the caller's buffer exactly as it was. The device has often produced the data anyway, and the caller is left with nothing to use. The read should still fetch the data registers into the buffer after the polls run out. It should still return false, so the caller knows the completion code never came. A read must still never write the data registers.

Today SysParaTransfer writes the command, polls for kSysParaDone up to kSysParaPolls times, and computes done from the poll result together with whether the command write succeeded. On the to-host path it reads kRegData onward into data only when done is true. A timeout or a failed command write therefore leaves the buffer untouched. The existing test pins that behaviour: after twenty reads of 0x90 there are no more register reads, and the block keeps its 0xA0..0xA3 sentinel. I want the read to go through whatever the completion outcome. The return value stays the signal for whether completion was seen. I am not adding a separate status or out-parameter, because the bool the code already returns can carry that.

The fix is to drop the done guard around the data-register loop. The write path stays as it is, still clearing the command register with a zero afterwards. After a read, the command register is not cleared, so it keeps whatever it held when polling stopped (0xEE after a completed read). The test "FailedCommandWriteIsNotCompletion" must stop claiming that block[0] survives, because the data registers now get read even when the command write failed. It still has to return false. Callers of ReadSysPara probably need a look, to make sure none of them relies on the buffer staying pristine on failure.

The timeout test should seed all four data registers, 0x93 through 0x96. It should expect those values in the block and expect twenty 0x90 polls followed by reads of 0x93..0x96. It should also check that no write touches an address of 0x93 or above, and that the last write is the command itself (0x90, 0x10), with no clearing write after it. That pins down the claim that a read never writes data registers and leaves the command register alone.